HLS-to-RGB conversion only handles four-byte pixels today, so rows of packed three-byte HLS pixels cannot be checked. I want a per-row reference for three-byte pixels that matches each variant's results, so tests can verify the three-byte row kernel exactly.

The reference `HLSToRGB` walks a whole image through `EachPixel` and calls `HLSToRGBPixel` with a path number that selects one variant's arithmetic. The header describes the four-byte kernel as working in blocks of four pixels, then single pixels. Block and single paths in variants 1 to 5 round differently. So a reference has to know exactly which pixels fall inside blocks. The three-byte row kernel groups eight pixels per block, so I cannot reuse the four-byte image routine with a different stride: its block boundary is in the wrong place.

I am adding a plain row function. It runs over `w` pixels at a step of 3 and treats a pixel as a block pixel when `x < (w & ~7)`. Variant 0 always uses path 0. Variants 1 to 3 use paths 1 and 2, and higher variants use paths 3 and 4. I also need a declaration in the header and an updated description of the block sizes. A test should pin down widths on both sides of multiples of eight, such as 0, 7, 8, 9 and 17. It should also check that only `3 * w` bytes of the destination change.